Every chat turn rebuilds the answer-cache key by loading the named stored template and hashing its canonical form. That happens even when no template has changed since the last turn. The cost should be paid only after a template actually changes, without ever giving a stale hash.

Today `_assistant_cache_context` calls `named_template` and computes `digest_prefix(canonical_json(template_signature(...)))` on every call. The pipeline builds the key context from a const member, so this work repeats on each turn, and there is no state to reuse. I plan to give `ChatPipeline` a `TemplateHashMemo` member that is passed into `_assistant_cache_context`. It has to be `mutable` because the member that builds the context is const. I chose a mutex-guarded memo keyed by template id and the `templates_generation` it was read at, rather than caching the template Json itself. Comparing generations is cheap, and any write moves the generation, so stale entries simply stop matching.

There are edge cases. With no memo, or with `templates_generation` unbound, the hash is computed as before. An empty template_id returns nothing. A `compute` that throws stores nothing. The memo keeps at most `TEMPLATE_HASH_MEMO` entries and drops the oldest first. The constructor probably needs no change, because the member is default-constructed, though its initialisation order still needs a check.

Tests should pin down three things. A repeated turn at the same generation does not call compute again. A generation bump recomputes the hash. The eviction limit holds.